The launcher and the publish tool each carry their own code for replacing a file in place. The launcher has `writeFileAtomic` and publish has `replaceFile`, and they behave differently. The manifest writer should get the same crash-safe replacement that the launcher's settings already rely on, with one shared implementation and one set of error messages.

Right now `writeFileAtomic` is declared in the launcher's file_io header and lives in the launcher namespace. It writes a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. It keeps the existing mode and takes a `beforeRename` hook so tests can kill the process at the crash point. Publish uses its own `replaceFile`, and that function's errors start with "create ". I want to move the atomic writer into base so both tools use it, and drop `replaceFile`. That is better than having publish depend on a launcher header, because base is the layer both tools already share.

Several callers have to change. `saveConfig`, `createDemo`, `runManifest` and the tests each need to include the new base header and call `base::writeFileAtomic`. The launcher's file_io header keeps only `readSmallFile` and sheds the includes that served the writer. Wherever `replaceFile` is defined probably needs a look too. The manifest test should still check that the whole file is replaced, that the mode is 0644 and that no temporary file is left behind. For a path in a missing directory, the test should now expect an error starting with "open <path>: ". The SIGKILL test must keep showing that the old settings survive a kill just before the rename.